Several test files each define their own private helper that reads a whole file into a string. They go by different names (bytesOf, fileBytes), and some read through Engine::readFileBytes while others use an ifstream. The tests should share one helper for reading a file's bytes, so each test stops carrying its own copy and all of them behave the same way.

This autosave test file has its own anonymous-namespace bytesOf. It opens the path with a binary ifstream and returns everything through istreambuf_iterator. The only caller is the check that the user's slot(3) file still reads "the user's own" after autosave.write. Other test files have the same function, some named fileBytes and some backed by Engine::readFileBytes with an EXPECT_TRUE. Those differ on a missing file: the EXPECT_TRUE versions fail the test, while the ifstream version just returns an empty string. The temp-folder support header, which holds TempDir, is the natural home for one shared version.

I'll define fileBytes in TestSupport with the ifstream behaviour and document it as returning an empty string when the file cannot be read. Then I delete the local bytesOf here, add a using TestSupport::fileBytes, and switch the assertion to call it. The helper stays out of the anonymous namespace on purpose, since it is shared now. This file probably already includes tempdir.h, but I still need to check. The blocks and blocksIn helpers stay as they are. The existing comparison against "the user's own" keeps covering the behaviour.